The power_01 module processes stereo input one channel at a time. It runs the whole chain for the left channel across the block, then again for the right. Sibling modules in the same family are getting a stereo path that processes each left/right frame together, so per-channel filters, tubes and sag run side by side. power_01 should do the same when it gets two channels, for consistent performance. Mono and other channel counts should keep working as they do today.

Right now OnProcess loops over channels and calls processSample(x, c) for each sample. processSample runs the compressor, two triode stages with supply sag, the push-pull output stage, rectifier drain/charge, the filters around the transformer, the transformer itself, and the output gain. For two channels this means two full scalar passes. The tubes, filters and output stage probably already expose stereo lane variants (processStereoTriodeSag, processStereo, processStereoLanes), so the scalar path leaves that available work unused.

My plan is a processStereoFrame that carries left in lane 0 and right in lane 1 of an __m128. OnProcess hands it to runStereoFrames when channelCount is 2, as the other modules do. Some pieces have no lane form, namely the per-channel compressors and the transformer, which takes a channel index and a sag value. For those I split out the lanes with _mm_cvtss_f32 and lane1, call the scalar version, and pack the results back with pair. The supply value b comes from stereoSupply squared. The rectifier update is drainThenChargeStereo fed 0.25 times the output stage. The drive scaling by driveTaper and 0.33 stays the same. Any other channel count falls through to the existing loop untouched.

The order of state updates inside a frame matters. In particular the rectifier has to be drained after the output stage and before the transformer, the same as the scalar path does it. Someone should still check that processSample really follows that order. A test should feed the same stereo block through both paths and require the outputs to match within a tight tolerance. It should also check that mono output is unchanged.